The screen tests have no way to check what a lookup button actually offers. Pressing it opens a modal search dialog, and that blocks the test. So nothing confirms that the payable's purchase-order lookup hides orders that already have a payable. Nothing confirms either that the payment's account lookups list only accounts under the cash-and-bank parent. Tests should be able to press a lookup, search everything and read the offered ids, then close the dialog and continue.

The shared test fixture has helpers for showing dialogs and moving focus, but none for lookups. A lookup button opens a TDialogDataRetriever modally, so the code after the press doesn't run until the dialog closes. I can't reach into it from the test body. Instead I'll start a QTimer polling every 10 ms before the press. It waits until QApplication::activeModalWidget() is a TDialogDataRetriever, then stops itself. It focuses FrameDataRetriever->edKeyword and sends Return to run an empty-keyword search. It reads column 0 of every row of dsRetriever through DisplayText/RowOf, and closes the dialog with mrCancel. Polling is simpler than hooking dialog creation, and it works whichever control opens the lookup.

Edge cases: press() may return before the dialog is done, or the lookup may never appear. After the press I pump events with processEvents until a done flag is set or a QDeadlineTimer of 5000 ms runs out. That way a missing dialog gives an empty list and a failed assertion, not a hang. The helper takes a std::function, so callers pass ClickButton on any TButtonEdit. The tests should show that an order with a payable is left out while an open one is offered. They should also show that account 1111 appears but 2101 and parent 1 do not, for both account edits.